The Find dialog's behaviour when a search finds nothing has no test. A miss can come from a keyword that no row contains, or from a pattern the matcher cannot use, such as an unclosed bracket or a descending character range like "[c-a]". In every such case the dialog should stay quiet. It should show no message box, make no other UI request, leave the list's selection and current row as they were, and stay open. This needs locking down so a later change cannot start popping errors or disturbing the list on a miss.

The search dialog tests already cover wrapping back to the top and the empty-keyword case. They drive frmSearch through FakeSearchHost with the local Search and Press helpers, then read the list back with SelectedRows. None of them asserts what happens when nothing matches. That matters most for malformed bracket patterns, where the matcher could plausibly reject the pattern and report it. I still need to check how the matching code treats "[a" and "[c-a]". If either currently raises or reports something, the search path has to treat it as an ordinary non-match.

To watch for user-facing output, I plan to use velmora::test::ScriptedUiServices. It probably installs itself for the lifetime of the test and records Messages() plus any UnexpectedRequests(), so both lists can be asserted empty. I'm making this one data-driven test instead of three near-copies, because the setup and every expectation are identical and only the keyword differs. The rows are a plain miss ("zzz"), an unclosed bracket ("[a") and a descending range ("[c-a]").

The setup fills two rows and selects row 1 beforehand, so the test can confirm a miss neither clears nor moves that selection. The list starts with currentRow at -1, and asserting it stays -1 shows the search didn't set a current item on the way through. Finally, the dialog must still be visible. A miss should leave the user free to edit the keyword, not close the window.